Appending to the log view's text store is slower than it needs to be. Each time a block fills, it is compressed, and maybe written to the spill file, on the thread that is appending, so a large burst of log text stalls the reader. The reader's decoders also produce text that the store then encodes a second time. Appends should cost little more than copying their bytes. The store should accept bytes that are already in its own form. Memory should stay bounded while blocks wait to be compressed. Reads, sizes and damaged-block handling must behave as they do today.

Today `append` encodes the text into the open block. When the block is full it calls `seal()`, which compresses the block with the `BlockCodec` right there. It then calls `spill` to move the frame into the spill file, and `m_keptInMemory` remembers every frame the file refused. All of that runs on the caller's thread, so one large append pays for every block it fills. The entry point is a `QStringView`, so a reader that has just decoded bytes into text hands over a QString. The store then runs it through `UnitCoding::Encoder` again.

I will give the store a sealing thread of its own, a `BlockSealer` built from the codec and the spill file. Compression and spilling then happen off the appending thread. The sealer holds references to both, so it has to be declared after `m_codec` and `m_spill`. That way it is destroyed first. The class comment must say that the sealing thread ends with the store: it finishes the block it is holding and drops the ones still waiting. A simpler option is to keep sealing inline and only make the codec faster. That does not remove the per-append cost, and a bigger block size would hurt random reads, so I am not taking either route.

A block the sealer is still working on has no frame yet. Until the frame comes back, reads must use that block's plain buffer. So `plainBytes` takes the block index and returns an optional view. The view can point at the open block's bytes, at a buffer with the sealer, or at a decoded frame; it is nullopt when the block is damaged. Reads are const but may collect finished frames, so `spilledAt`, `frameBytes` and `frame` become mutable. The text a read returns is the same before and after collection. `m_sealedBefore` marks where the blocks with the sealer begin.

Buffers are recycled through `m_spare` rather than allocated for every block. The amount of text waiting for the sealer is capped at `kMaxSealingBytes`, which is 8 MiB. It is also capped at `kMaxSealingBlocks` blocks, so tests with small blocks still exercise the limit. When a limit is reached, `freeBuffer` has to wait for the sealer to return a buffer. `heldBytes` and `spilledBytes` wait for outstanding seals so they report the store at rest, and `waitForSeals` is public for tests and callers that need a settled state. The header comment on memory now counts the kept buffers as well.

For the second need I am adding `appendEncoded`, which takes bytes in the store's form with CR LF line ends. It copies and counts them and cuts blocks only at unit edges. The decoders gain `decodeForStore` to produce those bytes in one pass. The text sink then probably hands over a byte view instead of a QString, and its callers need a look. `append` and `appendEncoded` share the origin bookkeeping through `originsBefore` and `originsAfter`. They also share `openBlock`, which allocates exactly `m_blockBytes` because `resize` would round up. Both use `grew`, which extends a cached decoded copy of the open block rather than dropping it. `clear()` must also deal with blocks still waiting for the sealer. I still need to check how it does that.

Tests should pin down several things. Reading any range gives the same text while blocks are still being sealed and after `waitForSeals`. A CR LF split across a block boundary still reads correctly, including when the block is damaged and filled with U+FFFD. Memory stays within the cap during one huge append. A spill file that refuses frames still drains later. Destroying or clearing the store with seals pending is clean. `appendEncoded` must give exactly what `append` gives for the same text. The fuzz harness should check that each decoder's `decode` and `decodeForStore` consume the same bytes and agree on the output, with either tail.